The simulated logger can only inject faults by global command number or at a random rate. Tests need to hit a particular command, such as the Nth point-memory read or the second count query, however many other commands come before it. Otherwise fault scenarios break whenever the command sequence shifts.

Today NextFault takes only the running command number. It checks the Scripted map, then falls back to RandomRate. A test that wants, say, the third PointRead to time out has to predict the exact global index, and that index depends on every earlier handshake. The plan in options_.Faults is probably gaining a Targeted list, where each entry has a Target (kind, address, occurrence) and a Fault. To support it, NextFault needs the frame itself, so that it can work out the command kind from the code and subcommand bytes. For memory reads it also needs the address, which decides ConfigRead versus PointRead. I also have to keep a per-entry count of matches in a new targetSeen_ vector, sized to the plan in the constructor.

Every matching entry's counter has to advance on every frame, even when an earlier entry or a scripted fault already wins. Otherwise later occurrences drift. The first entry to reach its occurrence on a frame supplies the fault. Scripted still takes priority over it, and targeted takes priority over random. Frames the logger can't classify advance nothing. While I'm touching it, SendHeader can take its data by const reference. Tests should pin down occurrence counting across mixed commands, the config/point address split, and the precedence order.